A command-line front end that drives the updater without reading its log cannot tell why a flash ended badly. It cannot tell whether the device cancelled the transfer, the image went in but was never confirmed, or the device failed to restart after an image. It needs those outcomes named so it can report them.

The view interface the device conversation talks to is a MonitorLog with status text, timers and a beep. Today it only ever hands the front end log lines and status-panel text. The window shows those, and the meaning sits in the wording. For example, "- ABORTED -" after the device's CAN, or "QUILLMOOR DID NOT RESTART!" when no probe answers after the OS image. A headless front end would have to parse prose to learn these outcomes. I am adding a small enum of the outcomes the log only implies, and a virtual Note taking one of them.

I give Note an empty default body, not a pure virtual one, because the window's log already says it all and must not be forced to implement it. The command line and the test view override it. The tests record notes in a list, so a test can pin down that a boot loader which stays after EOT yields exactly one NotRestarted note and no second image. The transfer code calls Note with CancelledByDevice only when the stop came from the device, not from the user's abort.